The playlist has no way to tidy itself. A user cannot sort the rows, cannot drop duplicate entries or entries whose files no longer exist, and cannot take back a mistaken removal, move or addition. Once rows are removed they are gone. We want sorting by a chosen key, removal of duplicates and of dead files, and Undo and Redo over every row edit, with the rows' order restored exactly. When the user plays from a filtered view, Next and Previous should stay within the rows that view shows. Captions should always read as a clean sequence after any move or reorder.

Today the rows class only adds, removes, replaces tracks in place and moves selected rows. RemoveRows(all) clears everything outright or compacts the selected rows away in one pass. It keeps the current row by subtracting the removed rows at or above it and remaps the playing row. The removed tracks are simply dropped, so undoing is impossible: a test even checks that the row's reference count falls to 1. MoveSelectedRows carries each row's caption along, so after a move the captions read out of sequence, like "#1#3#5#2#4". That made sense when a row's number was an identity. With sorting and undo it becomes noise.

To undo, I need each edit to keep what it took away. Storing whole snapshots of the rows would be simple, but it is heavy, and it breaks the cursor and the playing image. I would rather record an edit as a kind (insert, remove, reorder), a name for the menu, the positions involved and the tracks. The history lives in a separate Tvrl_edit_history. The rows class turns the current operations into primitives that both the public calls and Apply can drive. RemoveMarked takes a mark vector and returns the edit it performed. InsertAt puts tracks back at recorded positions. Reorder applies a permutation, and its cursorFollows flag decides whether the cursor follows its track. RemoveRows becomes a thin wrapper: it builds the mark vector from all or the selection, and records only when a row actually went. AddTracks records an Insert edit over the appended positions, skipping null tracks just as it skips them for rows. ReplaceTracks stays outside the history, but the recorded edits should take the new records, so an undo does not resurrect stale metadata.

Sort, RemoveDuplicates and RemoveDeadEntries sit on the same primitives. Sort is a stable reorder by key, with a text ranker for collation and a plain one when none is given. The current row, the playing image and the selection travel with their tracks. In Random mode, the rest of the pass should keep the same tracks. Duplicates are defined by a free DuplicateKey(track): the same file, and for a part of a file, the same part. The first of each set is kept, unless the current row belongs to the set, in which case the current row is kept. Dead entries are rows whose file is missing, but stream addresses stay. Both removals share RemoveAndRecord and return a count for the UI.

For walk rows, a filtered view can hand over its row list. Next, Previous, PeekNext and First then skip rows outside it, through WalkablePosition and Walkable. Row numbers shift on any add, remove or move, so each of those clears walk_. I store walk_ as a per-row bool vector, where empty means every row is walked.

Edge cases: an undone removal has to reinsert rows at their original positions, in ascending order. The cursor should behave as on an ordinary add or remove when its own row comes or goes. Selection has to be rebuilt from the rows' flags after a removal rather than cleared blindly. The Random pass must still hold every row exactly once after a sort, its undo, duplicate removal and an undone removal.

For tests, I'll add those cases to the existing random-pass test. The removed-track test now has to expect the track to be kept alive by the history until ClearHistory. The move tests in both the rows test and the view test should now expect captions renumbered as "#1#2#3#4#5". The view also needs filter tests, which probably touch collation and search code that still needs a look.